The monthly check adapter keeps its own copy of logic that the other check adapters repeat: the enum positions for the eight pay inputs (age through RA contributions), the field-by-field copy of those inputs into the values struct, the loop that appends the shared settings columns, and the three UIF/skills-levy output columns and their writes. When one adapter is changed and another is not, their column order or results can drift apart. The adapters should share this pay, settings and UIF handling. The columns, their order and the numbers produced must stay exactly as they are.

Today the monthly adapter lists Age, Salary, Fees, Bonus, Travel, Medical, Pension, RA, Start and End in its own Input enum. In calculate() it copies the eight pay values into MonthlyCheckValues one by one, with age cast to qint16. Its input list ends with a loop over settings(). Its outputs come from a lambda that appends uifLevyOutputs() after TaxableTravelAllowance and TaxDeduction. It writes EmployeeUIF, EmployerUIF and SkillsLevy into out[2], out[3] and out[4]. The annual adapter repeats the pay enum and the field copy almost word for word, so I am moving all of this into the shared checkcolumns code. The shared pay reader will be readPay with the count PayInputCount, together with appendSettings, withUifLevyOutputs and writeUifLevy.

The enum shrinks to Start = PayInputCount, End. That only works if the shared reader takes the pay fields in the same order that the inputs() list puts those columns, so that Start and End still point at the StartDate and EndDate columns. I need to check this against the list that inputs() builds. readPay probably has to be a template, or take a common base, because it fills both MonthlyCheckValues and AnnualCheckValues. writeUifLevy takes out + 2, which keeps the same three slots. I am deliberately not using acceptYearPeriod here. The monthly date check works differently: each date takes the whole tax year and only the end date is specially treated. Folding it into the annual-style range check would change which inputs get refused.

A test should pin the exact names and order of the monthly input and output columns. It should check that StartDate and EndDate are still read from the right indices. It should also confirm that a known row gives the same travel, tax and UIF/levy figures, and the same refusals, as before.